A signal with a non-time abscissa in column 6, such as a force over a deflection, is read without any check on that abscissa. That is fine when the (sub)load case is rated as read from one data file, because a loading and unloading loop there should be kept point for point. With two or more data files, though, the curves are resampled at common abscissa values and averaged, and a loop that goes back makes that meaningless without any warning. Such input should stop the run with a clear error that names the quantity, the file, the point and the values.

In ReadAndMatch, each matched curve is checked for being empty. After that, only time curves get further checking: CheckTimes runs when signal->abscissaCode is null. A non-time abscissa is skipped on purpose, and the comment says a deflection may go back and forth. That is true when the load case is rated from the data as read. When there are several data files, though, the curves are probably resampled over that abscissa and averaged, and resampling a non-monotonic x yields garbage. The run then finishes and reports nonsense instead of failing.

My plan is to keep the skip for RatedAsRead(loadcase) and otherwise call a new check that walks the points and stops at the first r where p[r].x < p[r-1].x. Equal neighbours are allowed, the same as a plateau in a rising abscissa. Only a strict decrease counts as going back. I won't reuse CheckTimes. Its messages and limits are about time steps and sampling intervals, which make no sense for a deflection. The rule needed here is a weaker one, non-decreasing x.

The message should name the quantity in words, not just the code. ConvertCurve already computes the abscissa's type from abscissaCode, returning 0 when the code is shorter than two characters and GetSignalType otherwise. I'll factor that into a small AbscissaType helper so both places share it. For a nonzero type, GetSignalNameByType gives a name that I lowercase with std::tolower, which needs <cctype>, and then release with FreeMemo. For type 0 I fall back to "abscissa". The point number is reported 1-based as r + 1, along with the two raw x values. These are file values before conversion, since the check runs in ReadAndMatch before ConvertCurve. The message also states the column 6 code and explains that a loop is only rated from a single data file, so the user knows what to do.

Edge cases: a single-point curve never enters the loop, and empty curves have already failed earlier. Because the check runs per file at read time, the first offending file stops the run. That file may be the second one, since an earlier file can rise cleanly.

The test needs to cover both directions. First, an ISO 9790 case with one looped file for a force signal whose column 6 is DS must read successfully, and the mean curve must keep every point with x converted from m to mm. Second, the same loop paired with a rising file must exit with code 1, and the full message should name "displacement", the looped file, point 5, and values 38 to 28.72. That confirms the type name is lowercased and that the point index is 1-based.